When the thumbnail dialog is run modally and a choice is confirmed during its opening animation, exec() never returns and the caller hangs. The modal run should return Accepted with the chosen picture copied into the icon, and a test should cover this.

Today Nalo_Thumb::showEvent calls AnimateOpen, which probably pumps events while it runs. If a click on OK arrives then, done() runs AnimateClose and QDialog::done right away. That happens before exec() has entered its modal loop. The loop then starts on a dialog that is already hidden, and nothing ever ends it. Clicking cmdLoad and Cmd_OK from a zero-delay timer, as the new test does, triggers exactly this.

I won't try to stop events from being handled during the animation, because that would freeze the UI. Instead I keep a flag while AnimateOpen runs. If done() is called during that time, it stores the result and returns. After the animation, if a result is waiting, I re-post done() with a zero-delay timer, so it runs inside the modal loop. I use std::exchange to clear the stored result so it only fires once. The header needs the flag and the optional. The test should check that exec() returns Accepted, that shared.Captured is set, and that the icon matches pictures[3].